An RTU reply from the addressed slave gets cut in two when its bytes arrive with a pause between them, as happens with USB adapter batches, serial servers or paced pseudo-terminals. The cut half is then reported as a checksum failure. A reply whose length is known should be read whole, or fail only at the time-out.

Today `collectModbus` ends any RTU frame under way once the line has been silent for the 3.5-character time, because it only asks `frameUnderWay()`. In `silence()`, `endFrame(true)` then runs on whatever bytes have come. So a genuine reply that stalls after its address byte, or partway through its data, is ended early and fails its CRC. I want the matcher to decide whether silence ends a frame. It should end one that cannot be the awaited reply: listen-only mode, a frame already being checked as garble, another slave's address, or a function other than ours once masked with 0x7F. It should also end one that gives no length, which I judge with `rtuReplyLength`.

Edge cases: a single byte from our slave still waits. With two bytes and function 1 to 4, the byte count is still to come, so that waits too. Another slave's frame still ends at the pause. For `collectModbus`, the silence-first condition switches to the new query. Tests should pin a pause after byte 1, a pause inside the data, the echo followed by a pause, and a truncated frame from another slave failing its check.